When URLs are confirmed in the Open URL dialog, the current path becomes the joined text of all the addresses. That text is not a real address, so the play list gets a row that plays nothing. The address actually playing should be the current path and the current list row, the same as any opened file, while the joined text stays as the title and the history entry.

Right now ConfirmUrlInput sets the title to the joined addresses, marks the old path as stopped, and asks the host to open the first queued address. Our host adapter sends that straight to wnd_.playerCtrl.OpenMedia. Afterwards the function calls SetCurrentPath with the joined text. The intent, going by the old comment, was to make the end of a stream move through the queue. The side effect is that the current path is a string the list can never play back. The cleaner way is to play an address exactly as a file plays, through wnd_.PlayFile. That presumably sets strCurrentPath itself and puts the address in the play list, adding a row if it isn't there yet. SetCurrentPath then has no purpose, so I'm removing it from IOpenUrlHost, from this adapter and from both test hosts.

Order matters. The stopped item has to be read from GetCurrentPath before OpenMedia replaces the path. The title is set after opening, in case PlayFile writes its own title. I still need to confirm that PlayFile really leaves strCurrentPath holding the address. I also need to confirm that the end-of-stream advance through g_UrlQueue still works when the current path is a single address. The test hosts should mimic this by setting current inside OpenMedia. The tests should then check that current equals the first address, not the joined text, and that the title and history still hold the joined text.